The property page for the SNTP control still carries naming from another toolkit. Its members have type prefixes such as m_chkIsSync and m_txtRemoteHost. It has four identical change handlers, chkIsSync_Click, txtRemoteHost_Change, txtRemotePort_Change and txtLocalPort_Change. It also keeps the three labels as members even though nothing touches them after construction. The page should read like ordinary Qt code: plainly named members for the four edit boxes, one private handler for "the user edited something", and no members nobody uses. The behaviour has to stay exactly as it is, including the object names the widgets expose.

Today the pg1 constructor builds a check box, three labels and three line edits and stores all seven as members. It lays them out in a grid and wires each editable widget to its own slot. Those slots are chkIsSync_Click and the three txt*_Change functions. All four have the same body: if m_filling is false, call setChanged(true). PropertyPage_SelectionChanged fills the widgets under m_filling so that loading does not count as an edit. PropertyPage_ApplyChanges reads them back and pushes IsSync, the two ports and RemoteHost through m_writer.

The problem is only in how the code reads. The names carry Hungarian-style type prefixes and event-handler suffixes that say nothing a Qt reader needs. The four copies of one two-line body invite drift if someone later edits one and not the others. The label members m_lblRemoteHost, m_lblRemotePort and m_lblLocalPort are used only inside the constructor, for setBuddy and addWidget. The page owns them afterwards, so holding them in the class only widens the header and keeps a QLabel forward declaration alive.

My plan is a pure rename and consolidation. The members become m_isSync, m_remoteHost, m_remotePort and m_localPort. The labels become constructor locals. The four slots collapse into one private markChanged, and all four connections point at it. QCheckBox::toggled passes a bool and QLineEdit::textChanged passes a QString. A slot with no parameters accepts both through the functor-based connect, so one function serves all four. I considered keeping the per-widget slots and merely renaming them, but nothing distinguishes them, so a single slot with a short comment in the header is clearer. The m_filling guard stays inside markChanged, which keeps the "filling is not an edit" rule in one place.

The object names passed to setObjectName and makeLabel/makeText stay exactly as they are: chkIsSync, lblRemoteHost, txtRemoteHost and the rest. Anything that looks widgets up by name, such as tests or a host finding children, keeps working. Only the C++ identifiers change. The order in which SelectionChanged fills the boxes and the order of the writes in ApplyChanges also stay the same, so m_writer sees the same sequence of property names.

Beyond this file, the header needs the new member and slot declarations, and it drops the QLabel forward declaration since no member uses it. The SNTP control is getting the same treatment, with m_winsock becoming m_socket, m_pic1 becoming m_icon, Winsock_DataArrival becoming readReplies, and unprefixed GetServerTime parameters. That is consistent with this page but independent of it. The GetServerTime parameter names are visible to callers through Q_INVOKABLE, so any script or caller that uses argument names probably needs a look. The property page change itself touches only private members.

A test should confirm the behaviour is unchanged. Loading a selection leaves the page unchanged, and ChangedChanged does not report true while filling. Toggling the check box, or typing into any of the three line edits, each marks the page changed. Applying with a non-numeric port still fails without writing that port. A valid apply writes IsSync, LocalPort, RemotePort and RemoteHost through the writer and clears the changed state. Finding the widgets by their object names, such as chkIsSync and txtLocalPort, should still succeed.